The designer's component palette has no way to drop the printables that report to the document exports onto a report. Today there are only the Bands, Controls and Extra pages. Users need these Kestrin variants on a page of their own, and each should show the same picture as the control it is based on. The palette configuration also needs to hand back a whole new page layout at once. No class may ever be lost, pages left empty should go away, and classes the user never mentions should keep their place.

Right now RegisterDesignerPalette fills three pages in order: Bands, then Controls, then Extra with the barcode and TQrRLabel. The tests pin that count at 3. Several tests then count pages relative to it. The duplicate-class test expects the page it registers to land at index 3. The move test expects 4 pages once "Kept" is made. The out-of-range loop uses 3 as the first bad index. When a class has no image, GetLumComponentInfo gives imageIndex -1, and the test shows that with TQRExprMemo registered under "Mine".

The Kestrin printables (TKsQRLabel through TKsQRDBImage) get their own "Kestrin" page, registered right after Extra. So every page count in these tests, and every page index past Extra, goes up by one. The order test has to list the eleven Kestrin classes in their registration order. The out-of-range loop starts at 4, the duplicate test looks at Classes(4), and the move test expects 5 pages. I'm keeping Kestrin as a separate page rather than mixing the variants into Controls. They report to the exports, and a user should be able to tell them apart from the plain controls.

The variants should show their base's drawing, so TKsQRShape has to share TQRShape's imageIndex. That probably means the image lookup walks up to the base class when a class has no drawing of its own, and I still need to check that in the registration code. Once the lookup falls back to a base, TQRExprMemo may no longer come out as -1. So the "no image" case needs a class with no drawing of its own or on any base. TLumDataModuleLink fits, which is why the test now includes the data module header.

The palette configuration works on whole pages, so I'm adding a test for SetLumComponentPages. The rules I want it to pin are these. Named pages come first, in the order given. Classes named on a page come first on it, in the order given. Known classes that are not named stay on their old page, after the named ones, in their old order. Pages the list never names follow in their old order. This is why Extra and Kestrin always end up last in every case. Unknown class names such as TNothing are skipped. A second mention of a class is also skipped, whether it is on the same page or a later one. A page left with no classes is dropped, whether it was named empty or all its classes were taken elsewhere.

The edge cases get one table row each. First, Bands is named empty while Controls takes everything, so Bands vanishes and Controls becomes controls followed by bands. Second, the pages are reordered and only a few classes are named. Third, unknown and repeated names are used; here "Other" is dropped and TQRMemo leaves Controls, which I express with a regex filter, hence the QRegularExpression include. Fourth, an empty list changes nothing. Each row starts from ResetLumPalette and RegisterDesignerPalette, so the rows don't leak into each other.

After every case the test also checks that FindLumComponentClass still finds TQRMemo and that LumComponentInfoRec(0, 0) is non-null. Replacing the pages must not drop the class index or leave page 0 without entries. The class list is only compared as far as both the expected and the actual page lists go, so a wrong page count shows up as a failed name comparison, not as an out-of-range read.